When a consolidation rollup cannot write a metric's summary, because every id the summary may take already holds another node or because its keys would exceed the 2704 bytes of an index entry, the metric is silently dropped from the rollup. Operators cannot tell why a summary is missing. I want a warning event for these two cases, on the telemetry event target, naming the tenant and the metric name's length in bytes. Successful writes and lost writes should stay quiet. A test should pin down the exact messages.

The summary writer already reports its outcome as a SummaryWrite value: Written, Lost, NoFreeId or TooLong. Callers just skip the metric on the last two, and nothing records it. I plan to turn that outcome into a warning in one small helper that takes the ConsolidationRequest, the metric name and the outcome. That is easier to test than burying the logging inside the write path. Doing it per call site would scatter the message text. Only NoFreeId and TooLong are operator-facing reasons a metric is left out. Written is success, and Lost is probably a race that is handled or retried elsewhere, so both stay silent. I still need to check how callers handle Lost.

The event is a Warn on kEventTarget with a tenant_id field. It carries metric_name_bytes, the name's length, rather than the name itself. That keeps the field bounded and makes the TooLong case easy to diagnose against the 2704-byte entry limit. The TooLong message states that limit directly, and it matches the lock-key check the existing consolidation test describes.

The test drives all four outcomes through the helper with an events::CaptureSink in scope. It asserts exactly two events, in order, with the exact messages, level, target, tenant "t1", and "3" bytes for "cpu". That pins down both the filtering and the wording. It needs the core events header included in the test file. While there, I'll split the long raw-string construction in the with_tenant lambda into a named local before calling check, purely for readability.